In the file-open dialog, the file-type dropdown is capped at a fixed narrow width. With a larger system or application font, the type names get cut off and are hard to read. The dropdown should stay compact but always show the full type names.

In Ouvrir_fichier, typeChooserCombo is built by copying every entry from fileTypeCombo, and it is given a hard maximum width of 80 pixels. That cap ignores the font, so with larger fonts the item text no longer fits and gets clipped. The cap is also set before any items exist, so it cannot take their length into account.

I want to keep the compact look while allowing the widest needed width. So I set the maximum width after the items are added and the current index is copied over. I use qMax of 80 and the combo's sizeHint width. sizeHint reflects the items and the current font, so normal fonts keep the same narrow box, and larger fonts widen it just enough. I could drop the cap entirely, but that risks a stretched combo in the dialog's layout. okButton's fixed 70-pixel cap probably has the same issue, but I am not changing it here. To test this, I would check that the combo's maximum width is at least its sizeHint width and never below 80.